The lexicon store assumes its section file is sorted by the full name comparison, but nothing checks this. When a file is out of order, a look-up reads only the block whose first names bracket the name asked for. Entries sitting elsewhere are then silently not found, and nothing says why. Such a file should be refused with a clear error message naming the two names that are out of order and the file's path. A file that is only unordered within a block, after its first name, should still work.

Today `TLexSections::open` walks the file once, records each block's byte range and the name of its first section, and stores them in `blocks_`. `load` later reads a block and turns every entry into a `TLexSection`. Neither place compares names. The block search relies on the first-name keys being ordered, so an unsorted file does not fail. It just misses entries. I want such a file to fail loudly with a `NerqError`. The message reads "Wörterbuchdatei nicht sortiert: " + the earlier name + " steht vor " + the later name, then "\r" and the path. I build it through `text::de`, so I need the codepage header.

There are two checks, each done where the data is already at hand. In `open` I compare adjacent block keys with `comparisons_.tolerant` and refuse if one is greater than the next. That costs nothing extra, because the first names are already read. Checking every entry in `open` would mean reading whole blocks up front, which defeats lazy loading. So the per-entry check goes in `load`. Each name must not compare below its own block's key, and must not compare above the next block's key (unless it is the last block). A small helper marked `[[noreturn]]`, in an anonymous namespace, throws the error.

Edge cases: order inside a block after its first name is deliberately not checked, because the block's sections are all read together. The last block has no upper bound. A test should pin down out-of-order block keys, an entry below its block's key, an entry above the next key, and an unordered block that still finds its names. The header comment should also state that bad blocks are refused when they are read.